The settings header is formatted differently from the code around it. Its `public:` and `private:` labels start at column zero, while the newer files in the project put access labels two spaces in. Its end-of-line comments are also padded to a wide column that no longer matches how the surrounding members line up. Running the project's formatter over this header rewrites it, which adds noise to unrelated changes. The header should come out unchanged when the formatter runs, and the Settings class and the tolerance state class should keep their exact members and meaning.

Both classes in this header, DtToleranceState and Settings, put their `public:` and `private:` labels flush left. The newer sources, such as the logs test fixture, write `  protected:` two spaces in with four-space member indentation. The project's formatter setting is probably a negative access-modifier offset against a four-space indent, and it would move those labels. The trailing comments on members like DtLogPath, NB_THRESHOLD_DB, ENABLE, DtTolerance, DcfDelay and HgaDelay are padded to a far column. The formatter keeps only the spacing that consecutive commented lines need in order to line up with each other.

I could hand-align the comments to some other column that I find nicer. I won't, because the formatter would undo that on the next run. The goal is for this file to be a fixed point of the formatter. So I apply exactly the whitespace it produces and nothing more.

For the edge cases I look at the comment groups. DcfDelay and HgaDelay sit right after DtTolerance, so those three stay aligned with each other at a narrower column. DtLogPath, NB_THRESHOLD_DB and ENABLE are each surrounded by uncommented lines, so their comments collapse to two spaces after the code. The DfLogPath comment keeps its wide padding, probably because it lines up with commented lines just above it. I leave it as the formatter leaves it.

Nothing else has to change. Only whitespace moves: no declaration, default value, member order or comment text changes. DtToleranceState keeps its mutex and its two atomics, and Settings keeps its Path member and its public fields. Files that include the header need no edits. There is no behaviour to test here. The real checks are that the project still compiles and that running the formatter over this header afterwards changes nothing. The existing settings and logs tests should still pass untouched.